The host's status line flickers. An operation such as disconnect, enable or restore updates several connection properties one after another, and the console prints a status after each one. Whoever drives the host therefore sees statuses the operation only passed through, not just the one it ended in. The settled status should appear before the command's answer. Separately, sending "check" immediately followed by "quit" can make the host exit without ever answering the check. A readiness check that was already asked for must be answered before "quit" takes effect, just as it is at end of input, and nothing after "quit" should run.

Today the observer set up in runHost calls console.reportStatus for every property the controller assigns, so a single operation can print several intermediate statuses. My plan is to have the observer post the report to the main loop instead, so it runs only after the current operation has finished. That creates an ordering problem: the posted report would then come after the interpreter's "ok" or error line, and a driver that reads the answer and then looks at the status would see a stale one. So CommandInterpreter::run should keep the reply in a local variable instead of answering inside each catch, call reportStatus, and only then answer. The readiness callback in check needs the same step before its answer. The later posted report probably prints nothing new, because it seems to print only on a change; I still need to confirm that, and the new test's expected status list depends on it.

For quit, the current code answers "ok" and calls quit_ at once, even when a check is still pending, so the check's answer is lost. I want quit to go through whenIdle, the same way the end of input apparently does. whenIdle_ currently holds a single function, though, and a quit followed by end of input could register twice and overwrite the first. So it becomes a list, and finishedCheck runs every queued continuation once pendingChecks_ reaches zero. A quitting_ flag set at quit makes execute ignore any later lines, so nothing after "quit" runs while the process waits to exit.

Tests should pin down the exact sequence of statuses across connect, disconnect, enable, a refusal during a move, and a failed restore, with no transient entries. They should also cover "check\nquit" sent in one write, both when the probe reaches the server and when it is refused immediately because the connection is Off. In each case the check's answer comes first, then "ok", then exit status 0 with the socket removed.